Today a value is judged against its limits by parsing its reported text back into a number. The text is what gets reported, but the number the limits compare should come straight from decoding. The verdict must stay identical to what a host would reach by comparing the reported number with the reported limits.

At the moment judgeValue takes the text that readValue produces and turns it back into a double with a local numberOf helper built on from_chars. Every caller therefore has to hold text, and the verdict code re-parses a string that the decoder already built from a number. The decoder knows the number, and for a scaled float it already reads the decimal back from its own text, so REAL 0.1 is 0.1 rather than 0.100000001490116. I want decoding to produce a Value that carries its kind, its number and its text together. judgeValue will then take const Value& and pass value.number and value.text to passedLimit. The promise in the header comment still holds because the number is the very number the text shows.

The header will include value_text.h instead of value_channel.h so it picks up Value. The numberOf helper goes away here. Callers of readValue switch to decodeValue, and ChannelValue carries a Value. Tests need to pin that value.number equals strtod of value.text for every case, and that value.kind is Real exactly when isFloatValue says the channel is a float. The fuzzer should check the same equality. The verdict tests can build a Value from text to keep their existing cases.